When a company's data for the 2012 period after September is opened, start-up moves the old VAT rates to the new ones: the configured rates, the articles, and the document design texts. If one of those writes fails partway, the user should see an error naming the cause. Start-up should then carry on at the old rates, with no half-applied change left in the database. Nothing checks this today. I also want the start-up tests to read the sales and purchase switches where they now live, in their option records.

The start-up test fixture resets `TAp()` to a fresh `TRegistroAp` in both `SetUp` and `TearDown`, pins the clock to 2026, and installs a message registry. The one full start-up test checks that the starting data reached the record and the option variables, reading `NombreArticuloLV` and `AlbaranCC` as free globals. Those switches are moving into option records reached through `OpVentas()` and `OpCompras()`. The neighbouring option and query tests already read them that way and now use the shared `pruebas::ConModulosEmpresa` fixture. So the assertions here have to follow. The manual `TAp()` resets go too, probably because the record's state now belongs with the modules set and each `ModulosDatos` starts clean. I should still confirm that nothing carries over between tests.

The real gap is the 2012 VAT change during `PrimeraActivacion`. It touches three places in order: the `IVA1` item in `Configuracion`, the articles' rates, and the texts in `DisenosDocumentos`. If the last write is refused after the first two succeed, the company is left inconsistent. The user needs to be told, the start-up should still succeed at the old rates, and nothing should remain changed. The start-up code therefore has to do the three writes as one unit. It has to roll the unit back on a database error and pass the error text to the message service instead of swallowing it or aborting.

To provoke the failure realistically, I prefer a real database refusal over a mocked one. I set the clock to 15 September 2012 and put `IVA1` at `'8'`. I insert an article `A1` with `Iva` `'8'` and a design text `'8%'`. Then I add an exception `EFalloDisenos` with the message `'Disenos bloqueados'`, plus a before-update trigger on `DisenosDocumentos` that raises it. Only the design-text update fails, and it is written last, so by then the earlier writes have really happened. A real rollback has to undo them.

The start-up sequence looks for the company in the server folder. So I disconnect the template and copy it there as `EMPRESA12.FDB` before running `PrimeraActivacion` with a `ModulosDatos` in its own scope. The scope closes, and probably disconnects, the modules' attachment before I inspect the file. Inside the scope I expect `true` from `PrimeraActivacion`, because start-up goes on. I also expect a message of type `Error` whose text contains "Disenos bloqueados". If there is none, I dump all message texts so a failure is readable.

The state has to be read on a separate attachment, not the one start-up used, so that I see what was committed. I open the copy directly with the test credentials and read single values through a small helper that closes the statement each time. `IVA1` must still be `"8"`. The article must read `"/8"`: no `TipoIva` was set and the rate is unchanged, with `coalesce` guarding the null. The design row must still read `"Texto/8%"`. A final rollback keeps the reading transaction harmless.

Edge cases: if the write order changes, the trigger might fire first and the test would prove less. Checking all three values still catches any partial commit either way. The test depends on the date check treating September 2012 as inside the change window, and on `Upper(CodigoItem)` matching however the item is stored. `<algorithm>` is needed for `std::find_if`, and the db headers and test-support credentials header for the direct attachment.